An audio input for an AAC writer accepts any bit rate today, so a negative, zero or tiny value like 1 bit/s is taken on and fails only later, or gives unusable output. Such inputs should be refused when they are added, with the lowest accepted AAC bit rate stated plainly.

Today AudioSettings carries encoderBitRate as an optional bit/s value for AAC, and nothing near the struct says what range it may hold. The canAddInput checks already refuse an AAC rate the format lacks, unknown formats and zero channels. Nothing stops an absurd bit rate, so -1 or 1 passes the check. I want one named lower bound, kMinimumAacBitRate at 8000, kept next to the struct and pointed to from the field comment. That way the validation code and the tests share one number instead of each writing 8000 by hand. Zero and negative values fall below it, so they need no separate rule.

The check itself lives in the writer's input validation, probably where the sample rate is checked, and I still need to look there. An unset bit rate must stay allowed. The table of refusal tests should cover a negative rate, 1 bit/s and kMinimumAacBitRate - 1 at 44100 Hz, each one refused.